When the ExitingChild test is skipped, its skip message names a parent test, ProcessExitWhileAThreadReads, that no longer goes by that name. Anyone reading a skipped run is pointed at a test that cannot be found. The message should name the parent test correctly and say that this test is its child.

HostLifecycle.ExitingChild runs only when ZORVIK_TEST_EXITING_CHILD is "1". Otherwise it calls GTEST_SKIP with the text "run by ProcessExitWhileAThreadReads". That is the parent test which spawns this process, but the parent is now called ProcessExitWhileAThreadReadsKeepsTheExitCode. In a normal run the skip reason therefore points at a name that no longer exists, and someone trying to find what drives this child will search for the wrong test.

I will change only the skip text so it reads as the child of ProcessExitWhileAThreadReadsKeepsTheExitCode. The environment check, the ZORVIK_TEST_SIM_TCP lookup and the loading of zorvik_exit_host.dll stay as they are. I should search the test file for any other leftover mentions of the old name, such as the comment above the test or the parent's own code. Nothing about behaviour changes, so no new test is needed. A normal run should still show ExitingChild as skipped, now with the corrected reason.